The server runs every HTTP statement one at a time under a single exclusive engine lock. Read-only queries from many clients therefore queue behind each other for no reason. Queries that only read (including EXPLAIN and PROFILE) should run side by side. Writes, console commands and anything that can trigger an optimisation must still run alone, so that no reader ever sees a write half done.

Today the engine holds a plain std::mutex, and the /v1/query and /query routes take it exclusively for every request. Moving to a shared/exclusive engine lock means the dispatcher needs a way to decide, before running anything, whether an input is safe under the shared lock. I split the input the same way dispatch_input does, and treat a single statement as the whole input. For each statement I trim it, drop a trailing ';' and peel off "profile " or "explain " prefixes. I run it through classify: any console form other than the "count" kind makes the input not read-only. Then statement_writes catches Cypher writes. If auto_entropy_every is above zero, I refuse up front, because a read could then start an optimisation that renumbers the graph. I read settings only, so a shared lock is enough to make the decision.

The route first takes the lock shared, parses the request and checks it. If the input is not read-only, it drops the shared lock, takes the lock exclusive and re-parses. I don't upgrade in place because that risks deadlock. Per-request engine state probably needs per-thread storage, since readers now run concurrently. Tests should cover mixed batches, PROFILE MERGE, CALL db.labels versus orvane.explore, :param and "use" forms, and the auto-entropy setting.